The settings-file tests have grown awkward to read and extend. Every slot is declared in one place and defined far below, and closely related checks sit in separate tests that each set up their own file. The saved interval is checked only by reading the raw profile, never by loading it back, so a save/load round trip for it goes unverified. The size-limit cases are split across two tests that check different things. I want a compact test file with the same coverage, and with each behaviour checked the same way for every value that exercises it.

Today `TestSettingsFile` lists its private slots at the top and defines each one out of line. Several tests overlap. `savedInterval` saves a typed `minutesText` and reads the "Minutes" key straight from a `PrivateProfile`. `savedValue_readsBackAsWritten` saves a `routerIp`, loads it back through `loadSettings`, and checks the length of the written line. `fileOverSizeBound_changesNothing` and `saveNearSizeBound` both concern `PrivateProfile::maxFileBytes`, but they assert different sets of things. The first checks `passwordStored` and the unchanged settings. The second checks the `settingsTooLarge` status text and a reload.

I'll define the slots inline inside the class body, the same style I'm using for the private-profile, tray and HTTP transfer tests. The helpers `path()` and `writeFile()` and the members move above the `private slots:` section so moc still sees only the test functions as slots. `init`, `untouchedWindow_writtenFile`, `handwrittenFile_survivesLoadSaveCycles` and the `load` data-driven pair keep their bodies and rows. The comment on locale handling moves next to `load` itself.

I'll fold the interval rows into the read-back test by adding a "key" column. A small lambda picks `minutesText` when the key is "Minutes" and `routerIp` otherwise. Each row then saves, loads back through `loadSettings`, and compares the field to the expected read-back. That is stronger than the old interval check, which never loaded. The line check then applies to every row: the line found by `key + '='` must be key, equals sign, value, plus two for quotes. The old rule added the quotes only for a trailing blank. The row " 1,5 min, roughly" reads back with a leading blank, so I make the rule cover a leading or trailing blank. I expect the writer quotes in both cases, and this row will confirm it. The interval's decimal comma becoming a point, and "every 1,5" staying as typed, remain pinned.

The size-bound cases become one data-driven test with three rows. The first is a file over the bound, which neither loads nor gets written. The second is a file padded to `maxFileBytes - 4096`, which loads and saves. The third is a file padded to `maxFileBytes - 26`, which loads but whose save would pass the bound. The padding lambda subtracts 13 for the "[Tweaks]\r\n;" header and the trailing CRLF, the same arithmetic as before. Every row now checks the same things:
- `loadSettings` returns the expected result, and on failure the settings stay at their defaults.
- `fileWritten` and `passwordStored` both equal `written`.
- The file bytes are unchanged exactly when nothing is written.
- A final reload gives the same result as the first load.

The status text is the subtle part. `settingsTooLarge` should appear only when the file loaded but the save was refused, so the expectation is `loads && !written`. That means the oversized-file row also asserts the text does not appear for a file that never loaded. The old test cleared `m_status.texts` before saving. I can drop that because `init` already resets the recorder per row.

What the tests must pin down stays the same:
- appended missing keys match the expected fixture;
- hand-written files survive load/save cycles, and a password the file cannot hold is refused;
- locale-independent number reading;
- values cut at `maxValueLength`, with the quoting a cut-off blank needs;
- the file size bound refusing both reads and growth.

Nothing outside the test needs changing, though the support helpers `fixture`, `fileBytes` and `describe` should still be checked to be reachable as they are now.